Dialogs built on the common base form do not centre themselves unless each one opts in, and Qt's own placement puts these frameless windows too high. Every such dialog should open centred on its owner by default, but a dialog its caller has already moved must stay where it was put.

Today centring is opt-in. A window calls centreWhenFirstShown, declared among the dialog helpers, which installs a CentreOnFirstShow event filter. On the first Show event, that filter centres the window on its owner's frameGeometry or on the screen, then clamps it inside the screen's availableGeometry. Any dialog that forgets the call gets Qt's placement, which leaves room for a title bar these windows lack. I want TBaseForm itself to request centring on its owner. So I am moving the helper next to the base form and renaming it CentreWhenFirstShown, removing the old declaration and definition, and replacing the old call sites.

A default placement must not override a caller's own move() before show(). The filter should probably skip a window that has already been explicitly moved (Qt::WA_Moved). A later call should replace the earlier choice rather than stack a second filter, so a dialog can still ask for screen centring. The test should pin both cases: a 400×300 form centred on an 800×600 owner at (100,80), and a form moved to (130,90) that stays there.